Today the player can only be driven from its own window, through the keyboard and mouse. Operators want to send it commands from outside, over OSC, with each command doing what the matching key does. This should be off until they turn it on from a "Пульт" menu item, and its settings should sit in a control.ini beside setup.ini. That way a show can be run from a remote desk or another program.

The main window's constructor connects Timer1, calls FormCreate, and stops there. closeEvent goes straight into FormClose inside a try block. Nothing in the window listens for commands from outside. I want the window to own a ControlHub held in m_control. The constructor starts it through startControl after FormCreate, so the players and settings exist before any command can arrive. Timer1Timer publishes the state once per tick, after its fade loop, so the hub can report back. I keep the hub as a member of the window rather than a global. That way its lifetime follows the players it drives.

Closing is the delicate edge. FormClose probably tears down the audio devices, and a command that lands afterward would touch dead players. So I reset m_control first in closeEvent, before FormClose. A test should pin down that a command sent after closing begins does nothing. It should also check that control stays off until the operator turns it on.